The dry run's findings can only be printed as text today. The data behind that report (files read and changed, letter renames, server statements and why they would fail) sits in the conversion header next to the code that runs the conversion. Anything else that wants the same findings, such as a machine-readable report of a whole run covering dry runs and restores, has to pull in all of the conversion machinery to get them. The findings should be available as plain data that any report writer can use. The text report must read exactly as it does now.

Right now DryRun.h holds the result types (DryRunFile, LetterRename, DryRunReport) next to DryRunDatabase and InterruptAfterDatabase. It also declares the text printers WriteDryRunReport and WriteStatements. DryRunFile keeps a vector of FieldChange, which is defined in FieldChanges.h, so the result types depend on that conversion header too. The top comment of DryRun.h spells out, line by line, how WriteDryRunReport lays out the report. Any code that only wants to read or print a DryRunReport therefore includes signal.h, StepTable, ServerCatalogueCheck and the ADO ListingProvider as well.

I want the run to build a structured report that can be written as JSON, as well as printed as text. That writer should depend on data, not on the conversion engine. So I am moving the plain structs, with FieldChange among them, into report/DryRunReport.h, and the two text printers into report/TextReport.h. DryRun.h then includes report/DryRunReport.h, because DryRunDatabase still returns a DryRunReport. Its comment shrinks to a pointer at where the result and the printer now live, plus the rule about leaving out empty files. The detailed layout description should move with WriteDryRunReport. I could have had a JSON writer simply include DryRun.h, but that would tie reporting to the engine for no gain. Putting JSON output into the DryRun sources would mix two formats into conversion code.

FieldChanges.h keeps kShownCharacters and its helpers. It now gets FieldChange from report/DryRunReport.h, so existing users still see the type through it. It needs cstddef for std::size_t, which it presumably got from somewhere else before. DryRun.h no longer needs map, ostream or vector. ProgramHandOvers, which calls WriteStatements for the start-up statements, has to include report/TextReport.h. So does the dry-run test, which also includes FieldChanges.h directly now that DryRun.h no longer brings it in. Other callers of these names probably need the same include, and a build will show which ones.

Nothing about the output should change. A test should pin down that WriteDryRunReport prints exactly the text it printed before for a database with new and removed records, renames, and a statement with a "would fail:" reason. It should also check that WriteStatements still uses the given indent and the two-blank continuation. The existing dry-run expectations are the right check for that. A separate test for the JSON writer can then use the same DryRunReport without touching the engine.